Only a handful of API wrappers are tested for calls made with no closures at all. The test picks three or four and answers each with a single success. We want every wrapper in the recorded table exercised that way. Each should take its closures as absent, still send its request and quietly drop stream messages, stall warnings, bodies, unparseable bodies and failures. Streams should keep to their usual body limit, and a stream opened without closures should still be stoppable by its caller.

The test helper `Sink` always holds a shared `results_` vector, and its `json`, `pair`, `cursored`, `stall` and `failure` accessors always return a lambda that records into it. There is no way to hand a wrapper an empty handler, which is what the wrappers default to when callers omit closures. So the table-driven rows, which call `row.callRequired(*chirp, sink)`, can only test the path with closures. I'll add a `withoutClosures()` factory that builds a sink whose `results_` is null. Each accessor then returns `nullptr` when `results_` is null, so every handler type comes out empty. Reusing the row callers this way beats writing a second no-closure entry point per wrapper, and the header comment on `results_` should note that it can be null.

The test then loops over `allRows()`. It calls each wrapper with the absent sink and checks the request through `expectCall`. For stream rows it also checks that `responseBodyLimit` equals `Chirp::streamBufferLimit`. It feeds progress, a good body, a bad body and a failure into both the dropped call and a reference call that does have closures. Then it runs the loop until the heard sink sees two failures, so whatever the dropped call queued has run too and nothing throws. Finally it checks that `streamRandomSampleTweets()` returns the recorded request, which is what lets the caller stop it.